Building the octree for a frame of many triangles spends time and fresh memory on a full copy of the frame's item list just to give the root node its items, even though the tree already holds that same list. On large scenes the copy is an extra array of pointers to allocate, touch and fill before any splitting starts. The root should use the frame's list directly. Memory limits must behave as before, trees and walk results must be unchanged, and a root that never splits must keep its item list intact through every walk.

Today `octree_init` allocates `tree->items` with room for `itemCount + 1` pointers and fills it with the frame's items. It then asks `take_items` for a second array of `n` pointers and copies the list into it for `tree->root->items`. `tree->items` stays allocated because the build reuses it: `OCTREE_CLASSIFY` and `fill_octants` reinterpret it as a byte array of octant masks for the node being split. That aliasing is the only reason the root needs its own copy. If the root pointed at `tree->items`, classifying the root would overwrite its own list with masks.

So the first step is to stop aliasing. I'll give the tree a separate `masks` buffer of `itemCount + 1` bytes. It is allocated next to `items` in `octree_init`, checked in the same failure test, and freed in `octree_release` with the matching size. That is far smaller than a second pointer array. With the masks moved out, the root can take `tree->items` in place. I still charge `array_cost(n)` to `tree->used` and refuse the build when that exceeds `limit`, exactly as `take_items` would have. That keeps the budget arithmetic, and with it which trees get built, the same as before. Not charging it would be cheaper, but it would quietly change how deep trees grow under a given budget.

Ownership then needs care. `free_items` must still subtract the cost from `used` when the root is split, but it must not `mem_free` the frame's array. `free_subtree` must skip it too, or `octree_release` would free `tree->items` twice. Comparing `node->items` to `tree->items` covers both cases. Once the root is split, `tree->items` is free space again. The header comment describes it as the walk's list of marked items from then on. That only holds while the root is split. A root that stays a leaf is still using the array, so the walk must not write marked items into it. I still need to check that the walk code respects this. In `fill_octants`, reading the root's items from `tree->items` while reading masks from `tree->masks` is fine now that they are distinct.

For tests, the walk equality test should save the root's list whenever the root has items. After all walks, it should check that the list comes back element for element. That pins down the leaf-root case where the walk could clobber the shared array. The existing comparisons of nearest hits against the reference walk, and of whether bounds fit the budget, should keep passing unchanged. That confirms the budget accounting did not shift.